The scripting test sources can't be compiled together in a single translation unit, as a unity or jumbo build does. Several files declare the same file-local helper names in their anonymous namespaces: the same integer context constant, a string-wrapping `Text` helper and analyzer GUID constants. Once the files are merged, these collide. The manual test executor's namespace also shares its name with GoogleTest's top-level namespace. The wanted outcome is that every test file builds both on its own and merged with the others, with each test asserting exactly what it asserts today.

This promise test file declares `constexpr int kContext = 7` inside an anonymous namespace. It passes that value to every `NativePromise` it builds, whether directly, through `std::make_shared`, or through `NativePromise::Create<T>`, and checks it back with `GetContextHdl()`. On its own the file is fine. The script-object tests and the GUID script-object test each declare their own `kContext` in an anonymous namespace, with values 41 and 3. Anonymous namespaces in one translation unit merge, so concatenating these files gives redefinitions of `kContext` with conflicting values. The managed data store test has the same kind of clash: a local `kAnalyzer` and a local `Text` helper.

The cause is that generic names were chosen on the assumption that each file is its own unit. I could wrap each file in a uniquely named namespace or exclude these files from unity batching. Both are heavier than needed and leave the trap in place for the next file that adds a `kContext`. Renaming each constant after its file's subject is small, keeps the tests readable, and makes the names distinct for good. So here I rename to `kPromiseContext`, and the siblings get `kRuntimeContext`, `kDefinitionContext` and `kManagedAnalyzer`. The shared `Text` helper probably belongs in `testsupport`, imported with a using-declaration, rather than being redefined locally.

This file also uses `zelcore::async::testing::ManualExecutor`. A namespace called `testing` nested in `zelcore::async` can shadow GoogleTest's `::testing` for unqualified lookups from inside that namespace, and in a merged unit that is more likely to bite. The executor helper is being moved to `zelcore::async::test_support`, so the reference in `CreateKeepsWorkWantedUntilItSettles` has to use the new qualified name. I still need to check that the header declaring `ManualExecutor` is updated to match, and to search for any other users of the old namespace.

The rename has to be complete and value-preserving. The constant stays 7, and every use must follow it. That covers the early and late promises in the first test, the racing `make_shared` loop, the `Create<int>` call and its `GetContextHdl()` check in the table-driven test, the empty-future `Create<bool>` case, and the delayed-executor test. A missed use would only fail to compile, which is the easy case. The real risk is in the sibling files, which is why I keep their values too: 41, and 3 along with the `+ 1` variant in the GUID test. The hard-coded contexts such as 99 and 98 in the definition test are plain literals and stay as they are.

The rename does not touch behaviour. The first-settle-wins logic, the single-handler `std::logic_error`, the 200-round resolve/reject race, the rejection values and failure messages, and the `RunAll()` count of 1 are all unaffected. The only thing that could change an outcome is the executor type. If `test_support::ManualExecutor` is the same class under a new namespace, `RunAll()` behaves as before.

I need no new assertions. What matters is that the suite compiles and passes both ways: each file alone as today, and these test sources batched into one unity translation unit with no redefinition or ambiguity errors. Ideally a CI configuration with unity builds turned on guards against new duplicate file-local names.